The vectorised step kernel (`run_steps` in the generic kernel, for both the AVX and SSE2 paths) is slower than it should be. When the compiler unrolls the per-step term additions, it reorders them so that one accumulator takes all of its terms before the next accumulator starts. That needs every term live at the same moment, so the running values get spilled to memory in the hottest loop. I want each term added to every running value in turn, with the accumulators staying in registers. The bare Gray-loop benchmark should match the kernel's behaviour so the two stay comparable.

Today `run_steps` updates the running values in `acc` once per step. First come the Gray terms `t = 0 .. G` as broadcasts. Then come the `NL` lane terms loaded from `tb.laneTerms[sigmaBit][k]`. Then the vector tracks, each added or subtracted according to `vector_sign_plus(w, v)`, and last the pull term at `vectorTerms + VECTOR_TRACKS`. Every one of these except the single pull term is a nested loop: over terms outside, over the `VECTOR_COUNT` accumulators inside. The unroll pragmas flatten both levels. Vector adds are not reassociated, but nothing stops the scheduler from interleaving the independent chains in another order. It can run all the additions for `acc[0]`, then all for `acc[1]`, and so on. That order keeps every broadcast or loaded term live for the whole block, which needs more registers than exist. So the running values spill, and the loop fills with loads and stores that the term-major order never needed.

The problem is scheduling freedom, not arithmetic. What I want is a barrier after each single addition, so the compiler must treat the accumulator as a register value it cannot reason past. An empty asm statement with a `"+x"` constraint does exactly that. It makes the value live in an SSE/AVX register at that point and hides its relationship to later uses. As a result each term is consumed by all `VECTOR_COUNT` accumulators before the next term matters, and the register pressure is one term plus the accumulators.

I put this in each ops struct as `pin`, so the SSE2 and AVX variants both carry it. The AVX one needs the `target("avx")` attribute like its neighbours. The other options are weaker. Restructuring the loops alone does not bind the scheduler. Reducing the unroll factor gives up the win from unrolling. Compiler flags that limit scheduling are global and fragile.

To avoid repeating the pinned inner loop three times, I add an `add_term` lambda for the uniform cases: Gray terms, lane terms and the pull. The vector-track loop stays separate because its sign differs per accumulator, so I pin inside that loop directly. The order of additions per accumulator stays the same as now, since it is still Gray terms, then lane terms, then vector tracks, then pull. Floating-point results should therefore be bit-identical, with no reassociation introduced. The `scan(code)` call after the updates is untouched.

The benchmark's `bare_gray_loop` should get the same treatment: pin each add and make the small init and final-sum loops explicitly unrolled. That way it keeps measuring the pattern the kernel actually uses. For checks, existing correctness tests of `run_steps` should still pass with exactly the same outputs, since the operation order is unchanged. The useful verification beyond that is the generated code: the step loop for both AVX and SSE2 should show no spill stores of accumulators, which I'd check by inspecting the assembly. I'd also benchmark the kernel against `bare_gray_loop` to confirm the speedup.